Before every check, the whole order file is walked for template-shaped text, even though most runs never print a template's token. On large orders this costs time for nothing. The walk should happen only when a job actually shows a token, at most once per check, and findings must stay the same.

Today verificarFamilia calls lerTextoDoPedido up front. It walks every pcdata and cdata node of the pugi document and hands any text with a delimiter to VerificacaoTrabalhos::textoDoPedido. That call removes the matching tokens from the set, so an order's own "AZUL :: COR :: MARINHO" is not reported as unfilled. The walk only matters when procurarTokens later meets a token that is still in the set. Usually none does, so the up-front pass is pure cost.

I'll add a textoDoPedido overload that takes a callable and stores it. The check calls it the first time a token would be reported, and std::exchange clears it so it runs at most once. The string_view overload stays for callers that already hold the text. lerTextoDoPedido changes to take a sink function. The lambda in verificarFamilia captures the document by value so it stays alive until terminar. The stub implementation needs the overload too. The test should pin down three things. The deferred form finds the same as the eager form. The callable is not run for labels without tokens. It is run exactly once even when three labels share the token.